Every container carries its own fields ahead of its primary-instance record, and today those fields are a reference count, a 32-bit magic word and a full pointer to the shared kind. That makes the header larger than the eight bytes the reference configuration's record offset assumes. I want a container's own fields to fit in eight bytes, while keeping everything the kind provides: the names, the signature, the destroy procedure, host methods and the live/dead check. There should be a clear, documented limit on how many distinct kinds a host may make. Going past that limit should fail the same way an allocation failure does.

At present the kind table owns each kind through a vector of unique pointers. Containers keep a `const Kind*` beside a `magic` word that holds one of two full 32-bit constants, one for live and one for dead. `DestroyContainer`, `ContainerAddRef`, `ContainerRelease`, `GetMethod` and `NGetInstance` all dereference `c->kind` or compare `c->magic`. On a 64-bit build the pointer alone is eight bytes, so together with `refs` and `magic` the header cannot be eight bytes. The way out is to store a small kind number in place of the pointer. I fold it into the same 32-bit word as the liveness mark: the number goes in the low 24 bits, and the top byte carries a live or dead tag.

That requires lookup by number without a lock, because containers are used from many threads while `Make` runs under `lock_`. A plain vector of kinds cannot do this, since it reallocates and moves. A vector of pointers can also reallocate while a reader indexes it. So I keep a fixed array of atomic chunk pointers, each chunk being a block of `kChunkKinds` (256) kinds that never moves. `Make` publishes a new chunk with release before the kind's slot is stored, and `At` loads the chunk with acquire. A reader that received a number from `Find` therefore sees the filled kind. The array bounds the count at `kMaxKinds`, 2^20, which is below the 24-bit mask; a static_assert will pin that. Reaching the limit throws `std::bad_alloc`, which `Find` already documents. The chunk is allocated before the kind is written, and `owned_` reserves first, so a failure leaves nothing half-published.

The slot-growing loop rehashes through `At` over `count_`, because there is no `kinds_` vector any more, and `Count` returns `count_`. `Kind` gains a `number` field. `Find` builds its key with an explicit zero for that field, since aggregate initialisation now has one more member. Containers record `kLive | number`. Destroy reads the kind before marking the container dead and keeps the number under the dead mark. `Live()` compares only the top byte, so the check is weaker than a full 32-bit magic word, but it still catches a container released after its death.

A test should make more kinds than fit the first slot table and more than one chunk. Building 350 implementation names times 2 interfaces gives 700 kinds, which spans several chunks and several table growths. Each container must then still resolve its own implementation name through `NGetInstance`. A wrong name must be refused. The right destroy procedure must run on release, and each pair of names must keep a single signature.